When a running HoxClient hands its login over, HoxConfig's start-up checks the handed-over password with the data service while only the splash is up. If that service never answers, closing the splash or sending a stop signal does not leave the wait promptly. The user has to sit through the reply time-out, and may then get a login box they never asked for. This check should behave like every other wait that only reads: it is left at once, with no box, and the program ends cleanly. The tests should also catch any future start-up read wait that the list of such waits does not name.

Today the start-up's hand-over check, dataServiceTakes, runs under a WaitGuard on the splash and returns a plain bool. A wait that was cut short cannot be told apart from a refusal. A refusal leads Main to show the login window, so a user who closes the splash, or a stop signal, ends in the login rather than out of the program. The stop signal's carryOut only looks at windows it can close, and the splash is not modal. So the read sits there until its time-out. I am giving the check a third outcome, Left, taken when the guard's close was held or ProgramEnd is pending. Main then logs, drops the splash, sets exit code 0 and returns false. ProgramEnd now calls WaitGuard::leaveReadOnlyWaits, which cuts every read of every guarded window, including waits of no window.

On the test side this wait has to join the existing matrix of read-only waits. The matrix crosses each wait in hoxcfg::kReadOnlyWaits with each step a hung peer can stall at, and with each way out: Escape, the window manager's close, and a stop signal. I am adding a HandOverCheck driver. It stands up a HooksServer named "hoxclient" that answers with a password and says its window is loaded. It then runs a fresh HoxConfigProgram::Main with a poll timer that waits for the hung step and acts. What the driver pins down: Main returned false, no frmLogin came up, g_bLoggedIn is still false, and the exit code is 0. The poll also closes any frmLogin it finds, so a regression fails the row instead of blocking it.

The act lambda currently picks the window as login-or-config. That does not fit a splash, so I look up the waiting window by the name the list gives, among top-level widgets that WaitGuard::busy reports. If none matches, the row fails instead of dereferencing null. The act also has to run once only. The driver's poll keeps firing after the step is reached, so sinceLeft.isValid() guards against a second leave. handOverRunning is reset per row so that a stale result cannot pass a row.

Escape on the splash is an edge case. The matrix expects Escape to leave the window up and the program waiting. The driver's outcome check applies to every way out, so Escape also has to end the start-up without a box. That probably holds because closeHeld or the cut wait maps to Left, but the Escape rows will show it. Any later EXPECT on w after the lookup also needs a check that w is not null.

To keep the list honest, the guard now records every network wait that only reads (FTP reply, mail reply, TCP send, not under a change), along with its window's object name and whether a command started it. A second test clears that record and walks both start-up roads against the simulator. One road is the hand-over, with the hooks server up. The other is HoxConfig's own login, driven through the frmLogin modal by filling in the extension, password and address and clicking cmdLogin. Each road then closes the config window.

Every seen wait that no command started must belong to a window named in kReadOnlyWaits. The test also requires that frmSplash and frmConfig both appear, which proves the hand-over check and the editor's load were actually walked. A wait later added on an unlisted window then fails there, whoever writes it.